Counting the working days between two dates costs more than it should. Each count re-adds the weekday levels for a full week and then steps through up to six leftover days one by one, working out each day's weekday. Alerts and date counts run this for every item, so large schedules pay for it repeatedly. I want the same counts at constant cost per call, with no change in results for any holiday level or weekday setup.

Today WeekdayCount takes the span length, sums the weekdays whose level in mWeekdayLevels is at or below the threshold, multiplies by the number of whole weeks, and then loops over the remainder calling DayOfWeek on each day. The weekday settings only change when the calendar is rebuilt, so for a given threshold the remainder count depends only on the first weekday and on how many leftover days there are. I will build that table in RebuildIndex, next to the override prefix sums. It holds, for each of the 3 thresholds and each of the 7 starting weekdays, a running count over the first 0 to 7 days. A call then needs one DayOfWeek on from, one multiply, and two lookups. The full-week count is the same from any start, so counts[0][7] serves as the per-week figure.

The table is indexed by DayOfWeek minus one, which means mWeekdayLevels is read at (start + days) % 7 + 1, keeping the existing 1-based weekday convention. Two ranges need care. The threshold must lie in 0 to 2, because it now indexes an array where before it was only compared. And total % 7 must not be negative: if to were ever more than one day before from, the index would wrap around as a size_t. I still need to check that every caller keeps to at or after from - 1. The table is rebuilt only inside RebuildIndex, so any path that changes weekday levels must go through it. A test should compare WeekdayCount against a day-by-day count for every threshold, every starting weekday, and lengths from zero through several weeks, including an empty span.